Rich-edit controls on report forms cannot yet be read back when a report's print classes are registered. A TRichEdit should keep the RTF it is given, whether set or loaded from a file. It should show that text with its formatting, and it should feed a memo so the memo prints the same as when the RTF is given as RTFText. The streamed TZvSystem component should also carry the shared Version property of the QuickPrint component family, like its siblings.

Right now RegisterReportPrintClasses only calls RegisterFormsClasses before registering TZvSystem. Nothing installs a reader that turns the RTF held by a rich-edit control into a document it can show. TZvSystem is registered as a direct child of TComponent, so a form that streams its Version property would find no such published property. Other units (project and data connection) each registered TQpComponent ad hoc, without Version. That is now centralised in RegisterQpComponentClasses, which registers TQpComponent with Version and then TQPBaseComponent. I call it before registering TZvSystem and make TQPBaseComponent its parent. RegisterClass needs the parent already present, and the helper is a no-op on a second call, so calling it from several units is harmless.

For the rich text, I hand RTFToDocument to SetRichTextReader in RegisterReportPrintClasses. I do that rather than have the forms layer depend on the print converter, which keeps the platform code free of report code. I include QpRtf.h and RichEdit.h for this. The hook is set before the TZvSystem check, so it happens on every call. Tests should pin several things down. Lines keeps the raw RTF. A memo filled via SetRichEdit prints the same as SetRTFText. The shown document keeps bold and centring. The widget is read-only, since typed edits can't be turned back into RTF. LoadFromFile keeps the file's RTF too.